A note sheet's target, a planner thing or another app's thing, is built by passing a bare id: a UUID means a planner thing and a string means an external one. The call site never says which kind it makes, so a string that looks like a UUID, or a literal, can quietly end up as the wrong kind. The sheet registry's own target has the same problem, and there a plain `true` stands for "search". Every place that builds a target should state its kind explicitly, and the tests should read that way too.

Today `NoteSheet::Target` is a `std::variant<QUuid, QString>`. Callers write `NoteSheet::Target(id)` and overload resolution picks the alternative. `title` branches with `std::get_if` and `std::get`, and `load` and `save` branch with `std::holds_alternative` and `std::get`. `retarget` uses `std::get_if` on both sides and refuses unless both are UUIDs and the old thing no longer exists in the planner. The sheet registry's `requested` builds its own `Sheets::Target` the same implicit way: `std::optional<Target>(true)` for search, and a raw UUID, string or `Place` for the other kinds. `followTarget` then recovers the kind with `get_if`.

The kind lives only in the C++ type of the argument. `NoteSheet::Target(QStringLiteral("todo-1"))` and `NoteSheet::Target(id)` look the same on the page. Whether a given string-ish expression lands on `QString` or on `QUuid` depends on implicit conversions I would rather not rely on. The `true` in `requested` means "search" only to someone who knows the variant's first alternative. The bug this invites is a note saved against the wrong store, and no compiler would catch it.

I'll make `NoteSheet::Target` a small class with a private kind-taking constructor and two named static makers, `thing` and `external`. It gets `isThing`, `thingID` and `externalID` accessors and a defaulted `operator==`. `Sheets::Target` gets the same treatment with `Search` and `Place` added, so `requested` states what it builds. I could have kept the variant and added helper functions next to it, but then the implicit constructor would stay usable and the ambiguity would come back with the next caller. A private constructor closes that off. Dropping `<variant>` from the note sheet header then follows naturally.

The class keeps both a `QUuid` and a `QString`, and only one is meaningful for a given kind. The defaulted equality compares all three members. That is still right, because the unused member is always default-constructed by the makers, so two targets of the same kind and id compare equal. An external target with an empty string and a thing target with a null UUID stay unequal because their kinds differ. The factory for the thing-note sheet still passes `QUuid()` when nothing is being edited, and the external one passes an empty `QString`. I keep that behaviour as it is. `followTarget` becomes a switch over `Sheets::Target::Kind`. Search and Place fall through to `false` as before, and the switch makes a future kind show up as a warning rather than slip by.

Everything that built a target from a bare id has to move to the named makers. That covers the sheet registry's factories and `requested`, the header's usage comment, the appearance test that opens a sheet directly, and every `present` and `retarget` call in the note sheet tests. Thing ids become `Target::thing`, and the "todo-1" and `row.id` cases become `Target::external`. The body of `retarget` keeps its rule and simply reads it through `isThing` and `thingID`.

The existing tests already pin the behaviour that matters, so here they only change spelling. `RetargetingIsOnlyForAThingThatGotAFreshID` checks that a live thing refuses to switch to another thing, and that the sheet's target still equals `Target::thing(id)`, which exercises the new equality. It also checks that external-to-external retargeting is refused. `FollowsItsThingThroughAReReadAndSavesAndClosesWhenItIsGone` checks the accepted case. The external-id test confirms that an external target is still read by its id and that a hostile id names no file.